Several client test fixtures each carry their own copy of the same two helpers. One reads the nth request of a command that the fake game server received. The other scripts a one-time reply to that nth request. The copies can drift apart. The shared test base should offer these helpers once, so that every fixture uses identical behaviour.

Today at least two fixtures define a templated request(id, nth) and a replyOnce(onCommand, nth, replyId, message). The bodies are character-for-character the same. The reader walks server.frames(), counts frames whose commandId matches, and parses the body of the matching frame into T, returning an empty message when there is none. The reply helper calls server.onNth with a Reply ServerAction built from the serialized message. I want both of these as static members of the shared base in the clienttest namespace. They will take the FakeGameServer explicitly so they stay independent of any one fixture's member layout.

I will keep the existing per-fixture request and replyOnce wrappers, delegating to the new statics. That way test bodies don't change. The semantics to preserve are these: nth counts from 1, a missing frame yields an empty message, and the reply is scripted for that occurrence only. The existing tests that already rely on these fixtures should keep passing unchanged. Other fixtures probably hold more copies, and I still need to look for them.